The pixtool command-line utility has no way to acquire images from a TWAIN scanner. Users who want to scan a page into a file have to reach for another program. Add a scan subcommand, invoked as "pixtool scan". It should pick a TWAIN source and accept a transfer mode, source options, a scan area in inches and a page count. It should also list the available sources.

The subcommand table in Subcommands() is a static std::array of seven entries. Each entry has a name, a usage string and a handler such as RunSign or RunVerify. Dispatch and help text probably both come from this table, so a new command only exists once it has an entry here. I add a "scan" entry pointing at RunScan, whose declaration sits in the header next to the other Run* handlers. I also bump the array size from 7 to 8. Because the array is brace-initialised, a size that is too small fails to compile, but one left too large would silently leave an empty trailing entry, so the count must match exactly.

The usage text documents the options: --source, --mode native|memory|file, repeated --option NAME=VALUE, --area L,T,R,B in inches, --count N and the output path. It also covers the separate "pixtool scan --list" form. I split it across lines, following the multi-line "ops" help. RunScan itself still needs writing and a look. A test should check that "scan" appears in the subcommand list and that its help text prints.